Thread groups accept work even after their destructor has started. With the elastic group, a job sent during shutdown can spawn a thread that nobody joins. With the fixed pool, it can sit in a queue that nobody drains anymore. We want groups to refuse new work once shutdown begins. Callers need to be able to tell that the work was refused, and a refused job's future should report it rather than hang.

Today `encolar` in both `PoolHilos` and `GrupoElastico` returns void and pushes onto `cola_` unconditionally. In the elastic group it may also call `crear_hilo`. Once `parar_` is set, the worker threads may already have exited, so a late push is never run. In `GrupoElastico`, a thread created at that point would not be joined by anyone. This can happen when a running job submits more work while its own group is being destroyed. The fix is to check `parar_` under the lock and bail out before touching the queue. The virtual in `Ejecutor` becomes `bool` so that `lanzar` can report the refusal.

A refused job is destroyed in the caller's thread before `encolar` returns. For `enviar`, this breaks the packaged promise, so the future yields broken_promise. That works better than throwing or running the job inline. Jobs already accepted still drain fully. The `encolar` override declaration in this header must change signature, along with the destructor's doc comment ("aceptados" rather than "enviados"). Callers that rely on the continuation running, such as `CandadoSync::pedir`, probably need to treat a refusal as fatal. A test with an always-refusing executor should check that the process aborts (SIGABRT) instead of hanging.